Asynchronous sound requests still hold up the calling thread: the first one loads the sound library, and each one has to open its sound before control returns. I want asynchronous calls to return at once, with sounds still starting in the order they were asked for.

Today TPlatformCalls::PlaySoundA late-binds winmm's PlaySoundA on first use and calls it directly on the caller's thread, whatever the flags. So SND_ASYNC only helps once the call has got going: the caller still pays for the library load and for whatever PlaySound does before it returns. My plan is to put a small queue with one worker thread in front of the real call. Requests with SND_ASYNC and without SND_MEMORY are copied into the queue and the function returns TRUE. A memory sound stays synchronous because its buffer belongs to the caller and may not outlive the call. Any non-queued call first waits until the queue is empty and nothing is playing, so ordering holds. A null sound name, which is how callers ask PlaySound to stop, has to survive the copy as null rather than as an empty string.

I create the queue with new and never delete it, because its thread may still be playing while static objects are destroyed. The destructor still sets a stopping flag and joins the thread, so a queue on the stack in a test ends cleanly. To test it, I inject a fake play function and check four things: async requests reach it in order, a synchronous call runs only after the queued ones, memory sounds bypass the queue, and a null sound arrives as null.